A text shape whose content contains line breaks does not render as multiple lines. The whole string goes to the platform's path layout in one call. The break characters (CR, LF, or CR LF) show up as box glyphs, and the text that follows them stays on the same line instead of moving down. Multi-line text should lay out line by line: each line is aligned within the shape's box the same way a single line is, and each sits one line spacing of the font family below the previous one. Empty lines should still take up a row. This matters for anything drawn or exported from the text's path.

Right now AddToPath converts m_strText to a wide string and calls path.AddString once. It passes the font family, the font style, an em size of the font height divided by zoom times 20, the shape's box as the layout rectangle, and a StringFormat that carries m_nAlignment. The platform underneath handles one line per call, so a CR or LF is drawn as a box glyph and nothing wraps to a new row. That is the bug.

My plan is to split the text into lines first and add each line to the path separately, moving each one down by its row index times the family's line advance. In twips that advance is the font height times 20 times GetLineSpacing over GetEmHeight for the style, scaled by zoom the same way the em size is. I'll add a SplitLines helper that treats CR, LF and CR LF as one break each. A CR LF pair must not produce an empty line between the two characters, so when the CR is followed by LF I'll consume both. Consecutive breaks, as in "A\n\nB", have to keep the empty line so that B lands two rows down. Empty lines add nothing to the path but still count as rows. I'm not trying to make the platform honour the breaks itself, because the symptom shows it lays out only a single line per call. Doing the splitting myself also keeps alignment behaving exactly as it does for single-line text, since each line goes through the same StringFormat and the same box.

Each line keeps the full box's X and width, so left, centre and right alignment work per line. Only the layout rectangle's Y changes, by the row offset. I don't clip to the box height, so lines that go past the bottom of a short box still get emitted. The tall-box test case covers three lines, but I won't rely on clipping either way.

Nothing else should need to change for callers. Export code that builds outlines from AddToPath should pick up multi-line text on its own, though I should check any place that measures text bounds separately.

The test should define the expected layout directly rather than copy the implementation. For each case I'll build single-line shapes with the same alignment and box, take their path bounds, shift each by row times the advance, and union the results. The multi-line shape's bounds should match that union within one unit. The cases cover CR LF, lone CR, and LF; all three alignments; lines of different widths such as "AB" and "WIDE" under right alignment, where the union's left edge comes from the wider line; a blank middle line; and three lines in a narrower, taller box.